The line-continuation detection treats any whitespace around a trailing "_" as a separator, so an ideographic space before or after the underscore wrongly turns it into a continuation mark. Only an ordinary space or a tab should separate the mark from what precedes and follows it. Otherwise lines are joined that should not be, and this affects code lines and comment lines alike.

Right now `isContinuationMark` checks the character before the "_" and every character after it with `isSpace`. `commentContinues` also trims trailing characters with `isSpace` before it looks for the underscore. `isSpace` probably accepts a wider set than space and tab, including an ideographic space. So a line ending in "x<ideographic space>_" or "_<ideographic space>" is taken as continued. The comment above `isContinuationMark` already says "spaces and tabs", which means the helper it uses is too broad. I don't want to narrow `isSpace` itself, because other callers probably depend on it accepting more. A small local predicate `isSpaceOrTab` is the safer choice. I'll use it in all three places so that the trimming in `commentContinues` matches the check.

Edge cases: an "_" at position 0 still counts, because the preceding check only applies when `at > 0`. A mark with several tabs or spaces after it still counts. Tests should pin down four things. An ideographic space before the "_" means no continuation. One after the "_" also means no continuation. Tab and space still work in both positions. The same rules hold for a comment line through `commentContinues`.